When a copying redact call has to retry, because code that ran during the walk (an `__init__`, say) changed the data, the retry picks up whatever rule plan the omitter has at that moment. Every attempt should instead follow the plan the omitter had when the call began, as the in-place walk already does. Otherwise one call can mask by two different rule sets.

Right now each `Walk` reads `rule_plan_of(self)` in its own constructor. `redacted` builds a fresh `Walk` on every pass through its attempt loop, and it retries when the attempt's result is null and `walk.mismatch` is not `kNone`. So if code run mid-walk gave the omitter a new plan, the next attempt walks the data from the new plan's root while the call is still treated as one. The in-place walk reads the plan once per call. The copying path should do the same.

I'll have `Walk` take the plan from its caller, and have `redacted` read `rule_plan_of(self)` once, before the loop, passing it to every attempt. I'm not caching the plan inside `Walk` some other way, because the walk is rebuilt per attempt and cannot hold it across attempts. Borrowing the pointer across attempts only works if the omitter keeps every plan it has had. The field comment has to say so, and I should still confirm that rule holds where plans get replaced. Every other place that constructs `Walk` also needs the new argument. A test should swap the plan from an `__init__` during a copying call that retries, and then check that the result is masked by the original plan.